When a copy of private data is written through the file-replacing writer, the new file gets either the umask's permissions or those of an earlier target, so other accounts on the machine may be able to read it. Such copies should end up readable and writable by their owner only, whatever was there before. No other account should get a chance to open the file while it is being written.

Today `ReplacingFile::open` creates the passing file with mode 0666, so the umask decides its permissions. Only afterwards, when `modelled` holds, does it `fchmod` the file to the model's `st_mode & 07777`. That leaves a gap after the `::open` succeeds: the file carries umask permissions, and another account could open it and keep it open before the chmod happens. There is also no way to ask for owner-only permissions at all.

I'll add an owner-only setting in the header and compute `setsMode = modelled || m_ownerOnly`. Whenever a mode is going to be set, the file is created as 0600 and then given its final permissions with `fchmod`: 0600 when owner-only, otherwise the model's bits. Owner-only wins over `m_permissionsFrom` and over the mode of an earlier target. A file with no model and no owner-only flag still starts as 0666, so the umask keeps applying as before.

Callers that write private copies still need a look so they turn the setting on before `open`. Tests should check these cases:
- With owner-only set, the result is 0600 even when it replaces a 0644 target.
- A modelled file gets exactly the model's bits.
- A plain new file follows the umask.